The splash window and its logo have no names a screen reader can speak. The window has no caption, so assistive technology announces it as an unnamed frame, and the logo as an unlabeled image. Both should be identified so blind users know what has appeared.

The SplashWindow constructor sets a frame line width and a fixed size built from twips. It then lays out a group box named Frame1 and, in buildLogo, a QLabel named imgLogo that shows the stretched 32 pixel artwork. Nothing here sets an accessible name. The window has no caption, and the logo label carries a pixmap rather than text, so a screen reader probably has nothing to read for either. I'll give the window the product name, Mixora, as its accessible name. Being a proper name, it stays untranslated. The logo gets a translatable "Mixora logo".

I could set the window title instead, but that would probably add a visible caption or change the splash's frameless look. The accessible name only changes what assistive tools report. This is part of a wider accessibility pass. UnitBox, for example, now copies its name onto its inner line edit. Other unnamed widgets in this window, such as Frame1, still need a look. A test should check that accessibleName() on the window and on imgLogo returns these strings.